The "Check for Updates" menu item in the main window is still marked unavailable, so users can't find out whether a newer application or lens library exists, and they can't load a newer library into a connected controller. The item should open an update window that checks the server right away. From that window, a newer library should be writable into the connected device.

Today the controller constructor lists "checkForUpdates" among the unavailable actions, next to "sendDiagnostics". The header has no update window, controller or model for it to open. I'll give the Controller a CheckForUpdates entry point that builds a fresh UpdateWindowModel, UpdateController and UpdateWindow each time, closing any window already open first. It also needs doLibraryUpdateFromData, which closes the terminal window and writes an image through the bootloader. The terminal window is made once and kept. I don't do the same for the update window because each check has to start from the current device state: whether it is connected, and the library name and revision. A rebuilt model is simplest.

The subtle part is lifetime. The window's own actions ask for a close, so the close is deferred with a zero-delay QTimer and the window is not destroyed. The three objects stay as members until the next check or shutdown. The model is declared before the controller and the window, so it is destroyed last. Tests should pin down that the window opens and checks immediately, that a second call replaces the first, and that an update from the window reaches the device.